Every cell record in the BIFF decoder pays for an out-of-line `cell_at` call. That call always invokes `emit_formula_pending()` and also compares the row against a 65,536 limit, which a 16-bit row can never reach. On large sheets this per-cell overhead adds up, and the dead row limit is misleading. The common case, a valid cell, should cost as little as possible. Refusals must not change: the same order (column, then sheet, then XF), the same VXLS messages, and an unknown XF still falling back to 0 when it is not checked.

Right now `Decoder::cell_at` is defined away from the class. It calls `emit_formula_pending()` on every cell, then checks `row >= MAX_ROWS || col >= MAX_COLS`, then `sheet_ < 0`, then `xf >= xf_count_`, and finally fills `cell_`. The row is a `uint16_t` and `MAX_ROWS` is 65536, so that half of the condition can never be true. It is dead code and probably draws a tautological-compare warning. `MAX_ROWS` is used nowhere else, so it can go. I'll leave a comment saying rows are 16-bit and so always inside the grid.

My plan is to split the function by how often each path runs. An inline `cell_at` in the class handles the common case. It flushes a pending formula only when `formula_pending_` is set, does one combined test (`col >= MAX_COLS || sheet_ < 0 || xf >= xf_count_`), and fills `cell_`. Anything that fails goes to an out-of-line `cell_refused`. That function repeats the checks in the contract order: column overflow stops with `overflow_grid`, a missing sheet stops with the sheet `overflow_count`, and an unknown XF stops only when `check_xf` is set. Otherwise it returns true and the caller resets `xf` to 0.

I could simply mark the existing function inline, but that pulls the message-building `std::string` work into every call site. Keeping the cold path separate keeps the inlined body small. I need to check `emit_formula_pending` itself: if it relies on being called unconditionally, or guards on its own flag, the hoisted `formula_pending_` test has to match that exactly.

The edge cases need care. When the column is bad and the XF is also bad, the column message must still win. When the XF is unknown and `check_xf` is false, the cell must still be emitted with xf 0 and the current sheet, row and column.

The tests should pin down the existing refusals. The "column 256" case in `GridAndTableOverflows` builds its input through a pointless `one_number(...).size() ?` ternary, which I'll replace with plain `records(...)`. MULRK running past column 255 stays covered by its own case. I'll also clear unused locals and constants in the neighbouring files so the build stays warning-free.